Pressing Enter in the replay bar's time field does nothing useful. The main window's keyboard handling takes the key before the field sees it, so the typed time is never looked at and the replay never jumps. Enter there should belong to the field.

KeyboardHook::eventFilter sees every key pressed anywhere in the main window before the key's target does. It skips widgets whose window() is not the main window, and also skips when no main window is set or there is no widget, and hands everything else to mainWindow's mainKey. The replay bar's time QLineEdit sits inside the main window, so its Return probably gets eaten as a main-window shortcut and the bar never tries the jump. I don't want the hook to learn about the replay bar or about QLineEdit in general, because other line edits may rely on today's behaviour. So I add a named widget property, kOwnKeys, that any control can set. The hook lets every key of a widget with that property go through. ReplayBar sets it on m_time.

In the DebuggerStart replay test I type an invalid time, "geen tijd", into timeField() and send Return. The field should then carry a non-empty tooltip, which shows the bar parsed and rejected the input. This needs ReplayBar to expose timeField(). I still need to check that a rejected time really sets the tooltip.